The exchange benchmark only times the unanswered read, which is a poll that never gets a reply, and the delay before each write's frame. It says nothing about a read that a device actually answers. We want it to show how quickly such a read fills the fields and closes the port, both when the device replies at once and when the reply is paced at about 9600 baud. It should also show how long a whole write takes. These figures matter for judging a read that ends as soon as the full reply is in, rather than waiting out the parse delay.

Today the bench starts the simulator with --log and runs two checks. The first is an unanswered read that measures the intervals between polls against 500 ms. The second is a set of writes that measures the time from the port opening to the write frame against 1200 ms. Both use simulator event times on CLOCK_MONOTONIC. The reads that matter to a user are the answered ones, and nothing measures them. The read logic is now about to stop early once the complete reply has arrived. So I want numbers that make the time saved visible, and that show whether the port closes promptly after the reply's last byte.

I'll add an answered-read run that takes a label, extra simulator options and a count. For each read it clicks btRead, waits for isReading() to go false and then for the simulator's "line close". It records four durations: click to fields filled, click to port closed, print request ("rx PRINTCONFIGS") to close, and the reply's last byte ("tx CONFIGS") to close. These have to line up with the simulator's log times, so I need my own CLOCK_MONOTONIC seconds helper. QElapsedTimer won't work for that. A series of durations doesn't have a target, so the output needs a mean/worst printer that is separate from PrintAgainst.

For "fields filled" I hook textChanged on edtWifiSSID and clear the field before each click. That way every read produces a fresh change. For "port closed" I can't get a signal from the port, and polling isReading() would only show when my wait loop happened to notice. Re-enabling the exchange buttons is the last thing a read does, after the close. An event filter on btRead that stamps EnabledChange when the button turns enabled gives me that moment exactly. The filter is parented to the button, and I delete it after the run so it doesn't stamp later exchanges.

Edge cases come next. The simulator may log fewer request or reply events than reads, so I index them only when the vector is long enough. If no reply byte is logged before the close, I print a plain note rather than an empty series. A paced reply needs "--chunk 1 --chunk-gap 1", which is one byte per millisecond, roughly 9600 baud. Those options probably exist in the simulator already, but I should check. I'll run the answered reads first, at once and then paced, and then the existing two checks. The reads count gets its own --reads flag, defaulting to 3 and clamped to at least 1. The usage line and the header comment need updating to match.

For the writes, the whole exchange runs inside the click. A QElapsedTimer around btWriteConfig->click() is therefore enough to report "click to write ended" next to the existing delay figure.

This is a benchmark, so it pins down no hard thresholds. What should stay correct is that the click-to series have one value per read and that a failed start or a read that never ends returns an error. The early finish itself needs its own checks. One is a unit expectation on HasCompleteConfigReply for each reply case. The other is a fuzz check that a prefix found complete extracts the same payload as the full buffer, unless the rest of the buffer turns the end marker's caret into the start of a new start marker. The bench only reports the figures that show the effect.